On a scaled screen, such as 150% or 200%, the main window's board looks wrong. The skin's pictures are drawn at their plain size and the system stretches them, so cells come out blurry. Where 32 window pixels are not a whole number of device pixels, you can also see thin seams or overlaps between neighbouring cells. The background, the buttons, the splash screen and the about icon are soft in the same way. Every picture should look sharp at any scale factor, and board cells should meet exactly, with no gaps.

Right now the board widget keeps each palette entry and the background as a plain QPixmap. PaintCell draws the top-left 32 x 32 of the picture at the cell's logical top-left. paintEvent copies the dirty rectangle of the background one to one. With a device pixel ratio other than 1, Qt scales each draw on its own. Cell edges at fractional device coordinates get rounded differently from cell to cell, which causes the seams, and the source is only ever the 1x image, which causes the blur.

The fix has two parts. First, the pictures have to carry a higher-resolution source. I'm changing the board, the press button and the main window's SetPicture to take a SharpPicture instead of a QPixmap, and the splash window to hold one. That type comes from widgets/sharp_picture_qt.h and can load a 1x file and an @2x file. Second, the board has to draw at device-pixel granularity. For each cell I'll compute the device rectangle with DeviceRect, using the cell's logical rect and the picture's size. I'll produce a pixmap of exactly that many device pixels, then draw it into LogicalRect of that device rect. Edges then land on whole device pixels, and each cell ends exactly where its neighbour begins.

Scaling on every paint would be wasteful, so I'll cache the results. I considered a single scaled pixmap per palette entry, but at a fractional ratio adjacent cells come out one device pixel wider or taller than others. So shownCells_ keeps a small vector per entry, keyed by device size. At one ratio there are at most two widths and two heights, so at most four sizes. If a fifth size ever shows up, I'll clear the vector rather than let it grow. ShowAtRatio runs at the start of each paint with the painter's devicePixelRatio. When the ratio changes, for example after the window moves to another screen, it drops every cached cell and the background.

SetPalettePicture crops to CellSize when a picture is stored, because a cell only ever shows its top-left 32 x 32. It also clears that entry's cache. PalettePicture still hands out a QPixmap through Normal(), so callers that read it keep working. The background is cropped to the widget's size and rendered At the ratio once. resizeEvent and SetBackground throw that render away. In paintEvent I'll widen the dirty rectangle to every device pixel it touches, using toAlignedRect, and copy those same device pixels from the cached background. That way a partial repaint matches what surrounds it.

The other widgets follow the same pattern in simpler form. PressButton caches its strip per ratio and moves it up by DevicePixels(height(), ratio) when pressed, so the pressed look stays aligned. The splash window caches its picture per ratio. The about box loads its icon from both resource sizes and renders it at its own devicePixelRatio. There are edge cases to handle. A null palette picture returns an empty pixmap, so the background shows through. A null background still fills with black. PaintCell ignores out-of-range palette indices as before. I also need to confirm that the @2x resources exist, and check whatever else calls the old QPixmap signatures.

Tests should check these things. At ratios of 1, 1.5 and 2, adjacent cell device rectangles tile with no gap or overlap. The cached cell sizes at 1.5 never exceed four per entry. A ratio change rebuilds the caches. A repaint of a single cell after a background paint leaves no visible seam. The pressed button's offset equals one look's device height.